A build of the database session code with the undefined-behaviour sanitizer enabled fails to link. The cause is the session's default-schema queries. Reading the current schema on PostgreSQL and Oracle, and setting the search path on PostgreSQL, use SOCI's streaming `session << sql, into(...)` form. That form relies on a reference-counted statement object inside SOCI, and the library does not export that object's type information. We want sanitizer builds to link and run so the session code can be checked for undefined behaviour. The behaviour of these queries must not change.

Today `Session::DefaultSchema` and `Session::SetDefaultSchema` run their one-off queries with SOCI's stream syntax. On PostgreSQL one query reads `current_setting('search_path')` into a string with an indicator. On Oracle one query reads `SYS_CONTEXT` for the current schema and the session user into two strings, each with an indicator. Setting the schema on PostgreSQL calls `set_config` with `soci::use(schema)` and reads the result into a throwaway string. The streaming form builds SOCI's internal ref-counted prepared statement. UBSan's dynamic type checks on virtual calls need that class's typeinfo, and the library does not export it, so the link fails.

The fix I want is a small helper in the anonymous namespace. It builds a plain `soci::statement` on the session and passes each `into`/`use` to it in order through `exchange` in a fold expression. Then it runs the usual sequence: `alloc`, `prepare(sql)`, `define_and_bind`, and `execute(true)`. That sequence mirrors what the ref-counted statement does. Since `soci::statement` is part of the exported API, its typeinfo is available. Variadic forwarding lets the three call sites keep their existing bind and target expressions nearly word for word. The indicators must still be filled, because the Oracle branch compares `indicator` against `soci::i_ok` and `schema` against `user` to decide whether to return nullopt. I also need `<string>` and `<utility>` for `std::string` and `std::forward`.

The Oracle `ALTER SESSION` statement stays in streaming form. It has no binds or targets, so it probably goes through a plain one-time query path rather than the ref-counted statement. I should confirm that the sanitizer build links with it left as is. Other `<<` uses elsewhere in the project may also need a look. Tests should cover three things: the PostgreSQL search path round-trips through set and get, Oracle returns nullopt when the schema equals the session user, and Oracle returns the schema name when they differ. A sanitizer-enabled build should link and pass those tests.